Reading a file for comparison maps it into memory on POSIX. That needs a process-wide bus-error handler with a few fixed slots. It can also give storage to a sparse file's holes, on tmpfs at least. I want reading that never changes how a file is stored, with holes still holes afterwards.

Callers also need more from this layer. They need a way to ask for a fresh output file without falling back to emptying the old one. They need to tell whether a file changed while it was read, to find where a sparse file holds data, and to copy ranges between files without passing every byte through the process.

Today a FileView on POSIX maps the file a window at a time. It carries `mapping`, `mappedLength`, a `slot` and a `damaged` flag. A SIGBUS handler with four slots swaps in a page of zeros when a mapped page cannot be read, and callers must check `viewIntact` afterwards. A mapped file shorter than the window shows zeros past its end. That is a lot of global state just to skip a copy. Reading a mapped hole probably makes the system back it with a real page, so comparing a sparse file on tmpfs can quietly fill it. I am dropping mapping entirely and having `viewAt` always read into the view's buffer. VIEW_SIZE stays 64 KiB on Windows and 1 MiB elsewhere, so the buffer should stay in the processor's cache until it is compared. With `read` there are no fault pages. A shortened file is just a short or failed read, so `viewIntact` goes away and `viewAt` follows `readAt`: fewer bytes only on failure or at the end of the file.

Losing the SIGBUS route means I need another way to notice a file being written while it is read. A FileStamp records what the system changes on every write: size, modification and change times on POSIX, and size and last write time on Windows, where `changed` stays zero. `sameStamp` is true only when both stamps are known and every field matches. An unknown stamp must therefore count as "may have changed", never as "unchanged".

For sparse files I am adding `mayHaveHoles` and `nextData`. On POSIX, `mayHaveHoles` should be true for a regular file with fewer bytes allocated than its size. On Windows it is always false, because holes there are read like any other bytes. `nextData` returns `end` when there is no data before it. It returns `offset` itself when the system cannot tell, so a caller that trusts it falls back to reading everything rather than skipping data.

`copyBetween` lets a caller move unchanged ranges into the output without reading them. On Linux that means copy_file_range. Windows loops over `readAt` and `writeAt` in pieces of at most 64 KiB, stopping at the first short read or failed write. The result keeps the two failures apart, because a short source and a full disk need different handling. The test seams count one ReadAt of `from` and one WriteAt of `to` before anything moves, so injected failures hit before any bytes go anywhere.

`createFileBeside` gets an `inPlace` flag that defaults to true, so existing callers keep today's behaviour. With it false, the cases that would empty the old file return no file and leave the old one untouched. Those cases are: more than one link, a fresh file that cannot carry what the old one has, or a fresh file that cannot be made. A caller that wants to copy ranges out of the old file needs exactly that. On Windows the fresh file must also be opened for reading, since a checksum may be taken over bytes already written. The sink is probably gaining positioned writes, a running checksum and `overwriteAt`, and its code still needs a look to fit these.

Tests should check the following. A view over a hole reads zeros and leaves the file's allocated size unchanged. A file that shrinks between views gives a short read, not zeros. `sameStamp` is false when either stamp is unknown and after a write. `nextData` skips a hole on POSIX and returns `offset` on Windows. `copyBetween` reports `read` false when the source ends early. With `inPlace` false, a multiply-linked output gives no file and its old contents stay intact.